The folder listing always reads the real file system and cannot be pointed at another environment. As a result, the article scan and tests cannot run it against a substitute file system. The listing should read through a caller-chosen environment, with the real one as the default, so existing callers keep working. Its error reporting should stay clear, including for a failed mid-read.

Today ListDirectory builds a platform::DirectoryReader itself and opens the folder directly. It treats a missing path or an invalid name as "nothing to list". Other open failures post the open's error number, and a failure partway through a read posts 300 plus the OS number. Since the reader is concrete, nothing upstream can swap in a fake. The ArticleReader's BlockFile has the same problem. I'll add a defaulted platform::Env& parameter after detail, so current callers compile unchanged. The scan will pass state.env both to the listing and to each ArticleReader's BlockFile. This beats a global hook because each search state can carry its own environment.

Opening through env gives me an owned Directory. A not-found result is now ambiguous, so I'll check PathStatus. If the path is truly absent, or is a directory, I still return true. If something exists there but is not a directory, I treat it as access denied. A mid-read failure should post what a failed read posts (330 for an I/O error) rather than 300 plus the OS number. Symbolic links should map to the system attribute. Tests with a fake Env should pin down the missing-versus-not-a-folder cases, entries kept before a mid-read fault, and the fault's code.